The model tests are spread over many small cases, each with its own fixture setup, and that makes the suite slower and noisier than it needs to be. The alias look-up check and the clear-tournament check should become one test. Every assertion and its intent should stay the same, so coverage is unchanged while the suite has fewer separate cases.

Today ModelTest has, among others, two short tests. AliasLookUpTrimsAndOnlyAToZFold checks that FindPlayerByArrivalID trims blanks around " A2 ", that an all-blank alias is not unique, and that "Ä1" does not fold to "ä1". ClearTournamentLeavesNoHistoryForTheNextTournament inserts a game, sets a tie-break and calls ClearTournament. Each test pays for its own fixture setup, and the other test files are being folded the same way, into fewer and broader cases.

I will merge the clearing steps into the alias test and rename it AliasLookUpTrimsAndOnlyAToZFoldAndClearingLeavesNothing. I will also add a line to the comment so its purpose stays visible. The order matters: the alias checks run first, and the clearing runs afterwards on the same session. The change to P(3).ArrivalID comes before the Insert of the game, so I need to confirm that the clearing assertions do not depend on player 3's alias. Both tests already used the same fixture, so nothing else in the file has to change.